Opening and saving a workbook costs far too much memory and time. Reading a package inflates every zip entry up front and keeps all of those bytes, even parts nobody parses. Saving then deflates every untouched part again just to write it back unchanged. Parts should be inflated only when asked for. Saving should copy the parts it does not change exactly as they were stored in the zip it was read from. What callers see must not change: the bytes of a part read or written, and which parts the saved zip holds.

The edit object that collects a package's parts for writing is built today from a plain list of entries, each carrying its inflated bytes in `data`. `Get` returns those bytes. `Set` overwrites them or appends a new entry. `Remove` drops one and rebuilds the name index inline. Once the package no longer inflates on read, an entry from the read package has no `data` to hand back. So the edit has to remember the package it came from, and each entry has to say whether its bytes are its own or belong to an entry of that package.

I'll add a way to build the edit from the package itself. It keeps a copy of the package, which probably shares the zip bytes and so stays cheap. Each entry keeps its `source` index. `Get` goes through `EntryBytes` when `source` is 0 or more and through `data` otherwise. `Set` clears `source` to -1, because a changed part must never be copied from the old zip. The list-based constructor stays, but it forces `source` to -1 on every entry: an index there would point into a package the edit doesn't hold. The index rebuild in `Remove` moves into a shared `Reindex`.

Duplicate names are a real edge case. Before, the index pointed at the later entry while both stayed in the list, so a save could probably write the name twice. I'll keep only the last entry for each name, since that is probably the one reading resolves to, and it keeps the zip order. The zip writer must also take the source package to copy entries raw, and fall back to reinflating them when libzip rejects the old zip. Tests should pin down a few things. An untouched part must come out byte-identical. `Set` on a sourced part must return and write the new bytes. A duplicated name must appear once, holding the later bytes. `Remove` followed by `Get` must still resolve the right entries.